When a line in the map file is longer than the program's fixed slot, the stored text is silently truncated. The truncated base or extension still gets used to build the destination filename, so the program can point at a different file than the map intended. A truncated selection line can also wrongly match a selection name. An over-long base or extension should be refused with the existing "too long" message, and an over-long selection line should simply never match.

Right now addMapLine copies each line into mapentries with snprintf bounded by TextSize, so any line of TextSize characters or more loses its tail without notice. In main, the target starts from mapentries[0], gets the chosen selection entries from index 2 on appended via strcmp against paramnames, then gets mapentries[1] unless it is "_no_extension_". The only guard is target.size() >= TextSize. That catches a target that is too long overall, but not a base or extension that was cut short and now fits, and those produce a plausible but wrong filename.

I'll record per slot whether the line was cut, computed in addMapLine from line.size() >= TextSize, which matches exactly when snprintf drops characters. In main I set the flag from slot 0, OR in slot 1 only when the extension is actually appended, and then fail through the existing "Destination ... too long" path. For selection lines from index 2 up, I skip cut entries instead of failing, because no real selection name is that long, so the truncated text should match nothing. Checking the overall length alone can't tell a truncated part from a genuine one, which is why the flag is needed. Tests should cover: a base exactly TextSize long is rejected, a base of TextSize-1 is accepted, an over-long extension is rejected, an over-long "_no_extension_" line is irrelevant, and an over-long selection line whose prefix equals a parameter name is not appended.